When a test's window or modal dialog ignores the close sent at the deadline, the test program hangs until CTest kills it, and nothing says why. A test that overruns even the forced close should stop on its own with a clear message.

Right now WithModalDialog and RunWithDeadline each arm a single timer at kDeadlineMilliseconds. When it fires, it sets deadlineStruck and tries to end things, with CloseModalWidgets in the dialog case and window->close() in the run case. That works only if the windows honour the close. A window that rejects its close event, or a nested event loop that never returns, keeps run() or open() blocked. Then the deadlineStruck check never runs, and the process sits until CTest's own timeout kills it with no useful output.

I want a second, harder stop. A small inline helper will arm a QTimer::singleShot on the same scope object, so it is torn down when the guarded call returns normally. After the longer delay it calls qFatal with "still running after every window was closed". Giving it twice the first deadline leaves the polite close time to work. Calling a second close would not help, because closing is the step that just failed, and qFatal aborts with a message on record. I will arm it in both helpers before open() and run(). A test should confirm that a window which ignores its close makes the program end with that message instead of hanging.